Thumbnails come out sideways or with wrong colours when the source is a rotated JPEG or carries an ICC profile, because the path-based image readers hand back pixels only. Callers need the EXIF block and ICC profile found while reading, so thumbnails can look as the opened picture does.

Right now readDecodeConfig and openImage each open the path and pass the FILE* to decodeConfigFile or decodeFile. They return only the config or the pixels. Any EXIF orientation or ICC profile the decoder passes over is thrown away. The thumbnail code needs both to turn the image and convert it to sRGB. Opening the file a second time just to scan markers would duplicate the format sniffing. So I am adding an optional ImageMeta* to both path functions. It defaults to nullptr, which means existing callers such as GetDimensions keep compiling unchanged. The pointer goes straight through to the file-level decoders, which take the same optional parameter.

The behaviour belongs to those decoders, not to this file. A JPEG reads its markers in a separate pass and rewinds. A PNG picks up eXIf after decoding, in case it stands after the image data. A GIF reports nothing. A metadata chunk that cannot be read is left out rather than failing the whole call. Tests should check that a null pointer behaves exactly as before, and that EXIF and ICC are filled for JPEG and PNG files that carry them. They should also check that a GIF leaves meta empty.